The summary line in the latest-save hero costs too much to repaint. Each paint fits the media, age and address text to the current width again, and that fitting measures and shapes the text. The hero repaints whenever anything under the bar does, so this happens far more often than the line actually changes. I want the line to repaint cheaply. It must still show the right text when the age moves on, for example a day later at the same width.

Today `shown()` calls `LatestSaveHero::fittedSummary` on every call, using a fresh `QFontMetricsF(m_font)` and `width()`. `paintEvent` sets antialiasing, font and the muted pen, then calls it each time and draws the text at the ascent. The result depends only on the three parts, the font and the width. Yet it is recomputed on every repaint, and measuring the parts shapes them.

I'll keep the fitted string in mutable members, along with the width it was fitted for. `shown()` only refits when `width()` differs from that width. The setter that takes media, age and address resets the stored width to -1, so a new age always forces a refit even when the width hasn't changed. The font is also an input. If `m_font` can change anywhere other than construction, that path needs the same reset, and I still need to check.

For the painting itself I'll route through `PaintMemo::draw`. The key is built from the shown text, a `|hero.summary` tag and the muted colour's rgba. A new age or a theme colour change then gives a new key instead of reusing a stale image. Whether the key also covers the rect's size, or the memo handles size itself, is worth a look. The drawing callback has to place the text relative to the area it is given, not at 0, in case it draws into an offscreen buffer.

The test should show the hero at a fixed width and confirm the visible line contains the current age. It should then move `setNow` forward a day and process events. The drawn line must then contain the new age and keep the same length, which proves neither cache served the old text.